Right now the default log title "土 質 柱 状 図" is written out in more than one place. It is used when a heading gives no title, and again when default captions are filled in. The inner and outer rule pens are also redefined privately in several drawing files. We want one shared definition for each of these, so the copies cannot drift apart.

In this file, logTitle falls back to a literal cp932("土 質 柱 状 図") when the heading title is blank after skipLeadingBlanks. The document-refresh code writes the same text into the title line through utf8ToCp932 when it fills default captions. I'll move the text into a public defaultLogTitle() declared in the header. logTitle then uses it, and the caption filler calls it too, so both paths yield the same code page 932 bytes. The file-local innerPen and outerPen here duplicate ones elsewhere. Since DrawContext's header now declares both pens, I'll drop the local copies and use the shared ones. If I kept them, the anonymous-namespace versions would clash with the declarations in overload resolution.

A test should check that logTitle returns defaultLogTitle() for an empty or all-blank title and returns the heading text otherwise. It should also check that filling default captions sets the title line to exactly defaultLogTitle().